When a shoot is renamed or copied, each photo whose file name matches a marked photo gets a whole-file hash before its earlier marks can be matched. That happens even when the file is clearly a different picture. A cheaper check should come first, so that a photo of another size is neither waited for nor matched.

Today the culling state that gets stored keeps the identity status, the algorithm version and the asset SHA-256, but not the file's size. The background matcher therefore groups candidates by file name alone, and every name hit costs a full hash. It also counts toward the photos still "not yet matched". I'll add an optional size to the state, written to and read from JSON. A negative size read back from disk is damage, so I drop it rather than let it rule a match out. In associateStablePhotoID I capture the size with stat, and only for a regular file, so the re-keyed entry carries the current size.

In the scanner, an entry with no stored size, as in older stores, must stay a candidate. An entry whose size differs is dropped before hashing. Tests should pin three things. The stored size round-trips. A negative size is ignored. A replaced photo of another size in a renamed shoot is not counted and keeps no marks, while the other photos still match.